The plain QR Code block only paints its symbol. Barcode verification before printing needs to read what each barcode block encodes. The other barcode blocks are gaining this, so the QR block must also report its modules, symbology and data when the painter is being used for verification rather than drawing.

Right now TYeniQrcode::Draw builds a TBarkodQrcode, sets its XDpi from the paper when there is one, feeds it the content value and calls drawQrSymbol with the fill brush at Width() by Height(). Nothing in that path lets a capturing painter learn what was encoded, so a verifier would be stuck reading pixels back. The DataMatrix, pack and linear blocks are all gaining the same branch. It checks symbolCaptureOf(painter), records a symbol through captureSymbol, and returns before painting the symbol.

For QR I follow the DataMatrix block, since both draw through an encoder's DrawSymbol. I run qr.DrawSymbol into a ModuleGrid at the same Width() and Height() the painting path uses, so the captured grid matches the drawn geometry. I then pass grid.symbol("QRCode", value) to captureSymbol. The symbology name has to agree with what the pack QR block reports for non-micro QR, which is "QRCode". The branch sits after setData and after XDpi is set, so the capture sees the same encoder state as the real draw. A test should capture a QR block and check that it reports "QRCode", the original value, and a grid of the expected module count. It should also confirm that normal painting is unchanged.